When the program connects to a controller that is already running an auto-setup procedure or an injector test, it should open that page and keep following the procedure. A running injector test should also keep its page, because only there can it be followed and stopped. This build has neither page yet.

The auto-setup and diagnostics pages are joining this build, created in the program's page wiring. When UpdateGUIToHardware sees the uiAutoSetup flag, the main window has to switch to the auto-setup page and have that page continue the procedure it found running. Opening the page is enough for an injector test. The main window does not know the page types, though. The page-creation code already passes behaviour in through callbacks, as FOnSelectCorrectionSheet does for the corrections sheet. So I am adding a SetOnAutoContinue setter and an FOnAutoContinue member in that same style, instead of having the window include the page and search for it.

The callback may never be set, so I check it before use. I hand it to FLogic.InvokeLater so it runs after the ActConfigAutoSetup trigger has switched pages. I also clear the modified state first, so the page switch is not held back. CanChangePage separately keeps the injector-test page while the test is active. A test should check that the continue step runs once, after the auto-setup page is open, and that nothing fails when no callback is installed.